The two draw routines in the assembler, drawing by conditions and drawing by range, each carry their own copy of the same frame. That frame opens the answer sheet, rebuilds the working-paper database, runs the draw inside one transaction on the working connection, closes connections, and reports a step-numbered failure message. Because the frame is duplicated, any fix to setup, commit or cleanup has to be made twice and the copies can drift apart. I want that frame to exist once, shared by both draws, with behaviour, step numbers and failure messages left unchanged.

Today drawByConditions and drawByRange both start with step set to 1. Each opens the answer sheet, throws SqlError if recreateWorkingPaper fails, sets step to 2, and opens a Transaction on dm_.ADOConnection2. After its own work it commits, calls closeConnection5 and returns true. On any std::exception it calls closeConnection2 and closeConnection5, then returns fail with the draw's own message built from the current step. The only differences between the two are the body and the message function, msgConditionDrawFailed or msgRangeDrawFailed.

I'll pull the frame into one private method that takes the message function and a callable for the body. The callable needs to raise step as it goes, because drawRows writes through a pointer to step and drawByRange sets step to 3 itself. So the body takes step by reference, and the frame keeps ownership of the variable, which the catch block needs. Returning a status from the body doesn't fit, since the failing step has to be known at the moment of the throw. I'll pass the message function as a plain function pointer; a std::function would work too, but the message functions appear to be free functions taking an int, which I'd still want to confirm. The Transaction must stay scoped inside the try. Then an exception thrown from the body unwinds it before closeConnection2 runs, the same order as now. The declaration goes into the class next to fail. That header probably needs <functional> if it doesn't already pull it in.

Tests should pin down three things for each draw. A failure in the working paper reports step 1. An exception thrown inside drawRows reports the step that drawRows reached. A successful run commits and returns true with the actual counts updated.